The unpaid-bills window (FrmNenaplaceno) fills its three-column grid by building a separate table item for every cell on each refresh. It has its own little helper just to set alignment and make cells read-only. This duplicates work that other read-only grids in the desk windows probably already get from a shared row model, and it keeps this window on a different widget than its neighbours. I want this grid to hold its rows the same way as the other read-only lists. The look must stay the same: numbering and room centred, amount right-aligned, same headers and widths, and no editing.

Right now FrmNenaplaceno creates a QTableWidget with three columns and sets the header labels directly: an empty first header, then message 44 ("Soba") and message 51 ("Iznos"). On refresh() it resizes the row count to the number of rooms. It then calls a file-local `cell` helper for every cell. That helper makes a QTableWidgetItem, sets its alignment (always adding AlignVCenter) and limits the flags to enabled and selectable so nothing can be edited. Alignment is set again on every item each time the grid refills, even though it really belongs to the column.

The project has a shared EditorRows model that takes the header texts, a per-column alignment, and a vector of QStringList rows through setRows. I'm reusing it instead of keeping a private item factory. The alignments then go on the columns once, in the constructor: centred for the running number and the room, right for the amount, all vertically centred as before. The widget becomes a plain QTableView with m_rows as its model. The object name "GridNenaplaceno" and the call to setupReadOnlyGrid with stretchLast stay as they are. So does the twips-based column width loop. setupReadOnlyGrid already takes this grid and should keep handling a view, but I still need to check that its signature accepts a QTableView. I also need to check that EditorRows does not report cells as editable. Before, the item flags guaranteed that; now read-only behaviour relies on the model's flags and on whatever edit triggers setupReadOnlyGrid sets.

Refresh then becomes building a vector of rows and handing it over in one go: the running number i + 1, the room name, and rooms[i].total.toString(). I reserve the room count up front. When loading throws a DbError, the error is reported and rooms stays as it was, probably empty. In that case setRows gets an empty vector and the grid clears, which matches the old setRowCount(0) behaviour. The header in the class needs m_grid's type changed and an m_rows member added, plus the editorrows include here. The QTableWidget include goes away.

A test should open the window on a database with a few unpaid rooms and read the model behind "GridNenaplaceno". It should check the three header texts, the row count, the numbering starting at 1, the room and amount text, and the alignment roles per column. It should also check that no item reports ItemIsEditable. A second refresh with fewer rooms should leave no stale rows behind.